Several places each keep their own knowledge of which handles are the predefined registry roots: some as a numeric range check, others as name tables. The copies can drift apart. Root handling should come from one shared definition, so every component agrees on which handles count as roots.

In this file, IsOtherRoot casts the HKEY to ULONG_PTR and checks it against 0x80000000 through 0x80000005. It then excludes HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, the two roots that a registry file has. The setup read-back code has the same range check in IsRootKey. The store also does the arithmetic in RootId. They all assume that the six roots are contiguous and that nothing else falls in that span.

I am moving the root list into the shared RegistryRoots header. This file then asks RegistryRoots::FromHandle whether a handle is predefined and keeps the same two exclusions. I am not adding a local helper that repeats the range, because that would rebuild the duplication this change removes. The behaviour should stay the same as long as the shared table lists the same six handles. The other components switch over at the same time. A test should pin down that IsOtherRoot is true for HKEY_CURRENT_USER, HKEY_USERS, HKEY_PERFORMANCE_DATA and HKEY_CURRENT_CONFIG, and false for HKCR, HKLM and ordinary opened keys.